The strong simulator can only compute output probabilities from an already-built input distribution. To model a noisy photon source, callers must first expand the source into a full state vector distribution, which is slow and wasteful. I want `probs_svd` to also accept a source plus the perfect input Fock state, and compute the output distribution directly.

Today `computeNoSuperposition(const StateVectorDistribution&)` takes a ready-made distribution. It decomposes it into `DecomposedNoisyFockState` entries and dispatches to the templated version with either `VectorCache` or `MapCache`. A source has to be turned into that distribution first. Instead, I add an overload that builds the decomposed inputs straight from the source's `SimpleSourceIterator`, created with `herald_photons + min_photons_filter` as the photon filter. The iterator's `max_p()` gives the relative threshold, clamped below at 1e-16, and I push the same threshold back into the iterator so it can prune events. I take `physical_perf` from the iterator as well. Each event gives a list of states and a probability, and `n` is the sum of their photon counts.

The public `compute(source, input)` mirrors the existing `compute`: it checks the detector count and herald modes, sets up the mask, runs inside a progress sub-task and calls `finish`. I also need a Python binding that releases on interrupt. Tests should check that the result matches the existing state-vector path for the same source, and that `physical_perf` is applied correctly.